The test that pauses a rebuild at its second fchmod and has another user swap the rebuild's temporary skips the sticky-cache case entirely. That leaves the sticky variant with no coverage, even though it has a definite expected outcome. Without it, nothing would catch the sticky case breaking or the rebuild refusing to finish there. I want the sticky variant to run and confirm that the other user cannot move root's temporary, that the rebuild then completes successfully, and that ls-R ends up as a regular file. The non-sticky expectations stay as they are.

Right now SwappedRebuildTemporaryIsNeitherChmoddedNorInstalled returns early with GTEST_SKIP when the parameter is Cache::kSticky. It only exercises the non-sticky cache. There, the attacker renames each ls?????? temporary and puts a symlink to the outside secret in its place. The resumed run must then exit 1 with "ls-R: not the file written", and ls-R must not be a symlink. The sticky case is a meaningful scenario, so instead of skipping it I branch on the parameter.

In the sticky branch the attacker's mv should fail because root owns the temporary, and the shell command as a whole should exit nonzero. The helper AsAttacker probably expects its command to succeed, so for this branch I call glyfo::test::Run myself. It runs /usr/bin/setpriv with uid and gid 65534 and cleared groups, starting in cache_, and I expect a nonzero status. After resuming, the rebuild should exit 0, and lstat of ls-R must succeed and report a regular file. I use ASSERT for that lstat so S_ISREG never reads an unfilled stat. In the non-sticky branch the three expectations stay exactly as they are.

I share the swap script between both branches and join mv and ln with && instead of a semicolon. That way the symlink is only attempted after a successful rename, and the exit status reflects the mv failure in the sticky case. The same fchmod-count hold of 2 and the final ExpectOutsideUntouched apply to both branches. This pins down that the outside tree is left alone whether the swap is rejected by the sticky bit or detected by the rebuild.